Changing a key's value still routes the key name, data and detected value kind through process-wide globals before the editor request is built. The state should travel only in the request the command hands to the value editor, and the kind should be a real type rather than a bare integer. Hidden shared state makes the command harder to test and reason about.

Today mnuKeyChangeData_Click calls GetValueKind, which writes EditKeyData and EditValueKind as globals and returns an int. The command then sets the global EditKeyName and copies all three into a ValueEditRequest whose fields are keyName, keyData and an int valueKind. The request is already the real channel to the editor and back, so the globals are only duplicated state. The tests even assert both copies. I'll drop the globals and have GetValueKind fill a request passed to it. The request fields will take the Edit* names so the data keeps its familiar names, and the kind becomes a scoped enum. I'll start the detection at Text instead of 0 so the later Number, Boolean and Path checks override it in the same order as before, which needs no fallback step.

The enum has to be visible wherever the request struct is declared. frmChangeData, its tests and the key command tests all need updating to the new field names and to the enum. The data-driven test column has to carry the enum type, which probably means it must be registered as a metatype. The test should check that the single editor request carries the row's name, data and kind, and that the rename and data write use the edited values. The checks on the globals go away. For the name comparison I'll use the list's name accessor, which probably exists, rather than fetching the whole row.